The appmng stress test, where eight threads complete requests at once, does not check the completion count directly. It asserts only that its own entry counter plus `g_test_count` reaches twice the number of operations, so errors in the two that cancel out would pass. I want the test to state plainly that every completion is counted exactly once, alongside the existing checks that the run timer stops once and the title prints once.

Today the completion handler each thread passes to `ut_ss_fp_appmng_del_acl` and `ut_ss_fp_appmng_add_ace_diff` does two things. It bumps a file-local atomic `g_entries`, then calls through the request's own `ss_fp_appmng_cb` pointer. The final check adds `g_entries` and `g_test_count` and compares the sum to 2 × kThreads × kRounds. That sum is weak. If one completion were counted twice and another skipped, or the handler ran a different number of times than the real callback counted, the total could still match. The test also depends on the callback pointer stored in each request rather than on the completion routine itself.

I'll make the handler a one-line forward to the test hook `ut_ss_fp_appmng_cb`, casting `req` to `ss_fp_appmng_common_t *`. The assertion then becomes `g_test_count` equal to kThreads × kRounds, cast to `uint32_t` because the constants are `int` and the count is probably unsigned. That removes the atomic and the `<atomic>` include. Adding a second private counter is not needed: `g_test_count` is what the code under test maintains, so it is what the test should pin. The other checks stay as they are. `g_test_num` is still half the operations, so the timer stops mid-run, `g_test_time.count` must be 1, and the title must appear at offset 0 and nowhere else. I still need to confirm that `ut_ss_fp_appmng_cb` is exported for the tests and does the same counting and timer-stopping that the request's pointer did.